The launcher's message box picks the language for its OK/YES/NO button pictures and for the buttons' accessible names by reading a process-wide language value on its own. Whoever opens the box cannot say which language it should use. The box should show its answers in whatever language its caller hands it, and use English when nobody says otherwise. This keeps it consistent with the rest of the launcher, which is moving away from the shared process value. It also lets the box be tested and used without that global being set up first.

Right now the message box source has a local helper, language(), that reads processValues().languageIndex. Both pictureFor, which picks the skin id for the OK, YES and NO pictures through SkinIdForLanguage, and the accessible-name loop in layOut call that helper. So the box's output depends on hidden global state. Callers such as the launcher dialog and the startup error path are being changed to carry a language of their own: the launcher dialog gets it from m_run.Language(), and the startup error receives it as a parameter. If the box kept reading the global, those callers and the box could disagree, and the global would have to stay alive only for this box.

I'll give the dialog a stored language, set through a setter, that defaults to LANG_ENGLISH in the header. pictureFor will take the language as an argument instead of calling a global, and layOut will pass m_language both to it and to WindowTexts::ControlName. ShowMessageBox gains a languageIndex argument ahead of the parent pointer. It sets the language on the box before kind and text, so the value is in place when layOut runs. I'm not giving the new argument a default value, on purpose. That way every existing call site fails to compile until it states a language, and none quietly falls back to English. That means the launcher dialog's default messageBox lambda and ShowStartupError must be updated, and any other ShowMessageBox callers still need a check. The include of ProcessValues.h is no longer needed here.

A test should build a CQZMessageBox, lay it out without calling SetLanguage, and check that it uses the English picture ids and names. Then it should set a non-English index and check that the OK/YES/NO pictures and the accessible names of all four buttons, close included, follow that index no matter what the process-wide value holds.